From the command line, `schedule` and `verify` do much less than the engine can. `schedule` cannot say whether to finish the lessons that would stay unplaced, and it always uses the stored setting. It cannot try several seeds and keep the best timetable. It cannot say why a lesson found no slot. `verify` lists the rule violations and gives counts, but it reports nothing about the quality of the timetable, and nothing about lessons still waiting to be placed. Scripts and careful users need these abilities without opening the GUI, and they need machine-readable quality output for comparing runs.

Today `runSchedule` accepts only `--effort`, `--seed` and `--classes`, takes exactly one positional file, fills a `RunRequest` and prints the seed and the result lines. `runVerify` accepts no options at all. It prints the findings of `verifyTimetable` and then one line with the lessons, violations and warnings. The engine now offers more: `RunRequest` can carry a completion switch and a number of tries, `loadCompleteOption` reads the stored completion setting, the run returns explanations, and `VerifyReport` has an `unplaced` count. There is also `timetableQuality`, which returns a `QualityReport` with `lines()` and `json()`. The CLI just needs to expose all of this.

For `schedule` I add `--complete on|off`, `--tries N` and `--explain`. Completion follows the same pattern as effort: a value given on the command line replaces the stored one. I keep it as an `std::optional<bool>` and fall back to `engine::loadCompleteOption(db)` only after the file is open. Any value other than exactly "on" or "off" is a usage error. `--tries` defaults to 1 and must be between 1 and 64. I check by hand that it is one or two digits before calling `std::stoi`, so text like "abc" or a huge number gives a usage error instead of an exception. The one-or-two-digit check also means a word like "5x" is rejected. The help text should say that the tries run seeds N and up side by side and keep the best, and that the printed seed repeats the winning run on its own. That claim depends on how the engine actually seeds each try, and I still need to check it there.

The awkward part is that `Args` apparently treats the word after any option as that option's value. `--explain`, `--quality` and `--json` are meant to be plain switches. So `schedule --explain file.db` would swallow the file name as the value of `--explain`. Rather than teach `Args` about valueless flags, which would touch every command, I copy the positional list and add any non-empty value taken by one of these switches as a file. Then I require exactly one file. This keeps the error message "takes one file" when someone gives two files. I need to confirm that `args.value` returns an empty string for a flag that has no value, for example one at the end of the line.

For `verify`, `--quality` adds the quality lines and `--json` switches them to a single JSON object. `--json` without `--quality` means nothing, so it is a usage error. The quality report has to be computed before `file.close()`, so I keep it in a `std::optional<engine::QualityReport>`. The findings print first, then the quality output. Next comes an `unplaced:` line, printed only when `report.unplaced > 0` and formatted with `engine::unitsText`, and the counts line stays last. The exit status still depends only on violations. Unplaced lessons sit in the holding area and are not faults.

For the includes, `<algorithm>` is needed for `std::all_of`, and `<optional>` is now used directly. `--explain` prints `result.explanations` after the result lines. Both help strings have to describe the new options.

Tests should cover these cases. A switch followed by the file name parses that name as the file. A value for `--complete` other than on or off is rejected. `--tries` rejects 0, 65, "abc" and three-digit input, and accepts the values from 1 to 64. `--json` alone fails. `verify --quality --json` prints valid JSON. The `unplaced:` line appears only when some units are still unplaced. Leaving out `--complete` uses the stored setting.